The band-play engine test file has drifted. It still carries the sustain latch's tests next to the clock follower's, so its scope is muddy. The step-placement test is driven by a letter script (ticks, Start, Continue, Stop, digits for Song Position) with hand-listed expected ticks, which is hard to read and to extend. The clock-loss test also uses hand-picked times unrelated to any measured tempo. I want this file to cover only the clock follower's count and measurement plus clocked steps. Its step expectations should follow from the resolution itself, and loss should be checked on a clock actually running at a tempo.

Right now `StepsFallOnEveryThreeTicksPerThirtySecondFromTheSongsStart` walks a table of cases. Each case is a resolution, a script string and a vector of tick indices that should carry a step. A small interpreter turns letters into `Start`, `Continue`, `Stop`, `SongPosition` and `Tick` calls, spacing ticks 21 ms apart. It works, but every expected vector is computed by hand. The cases also mix the basic counting rule with mid-bar restarts and Stop/Continue. Those behaviours are exercised again by the window tests, so the script mostly duplicates coverage in a form that is hard to review.

I'll replace it with a loop over resolutions 1, 2, 4, 8, 16 and 32. `TicksPerStep` must equal three times the resolution. After `Start`, ticks 0 through 2×ticks at 120 bpm via `tickAt` must give steps at exactly 0, ticks and 2×ticks. The loop then calls `Stop`. A tick while stopped must return false, because it is measured, not counted. It then sets `SongPosition(1)` and calls `Continue`. Over the next 24 ticks a step falls wherever (6 + k) is a multiple of ticks. That rule derives the expectation instead of listing it. For resolutions 1 and 2 the first tick after Continue is a step. For 4 it comes 6 ticks on, which matches the old `P1C` case. For 8 it comes at 18. For 16 and 32 no step falls in that window, and the test should accept an empty result there rather than treating it as a miss. I'll rename the test to say "position" rather than "start", since the Song Position path is now central. The test header comment will point to the window tests for mid-song Start, Stop and Continue.

The loss test currently builds its own clock with two ticks 21 ms apart and a step period of 125. From those it expects a deadline of 1021 + 251 and loss at 1272 but not 1271. That is two steps plus one, so "more than two steps". I'd rather check loss on the clock the tempo test has already driven through jitter, a late tick and a tempo change, ending at 90 bpm. So I'll fold the loss checks into the end of that test and rename it to say it notices the loss. At 90 bpm, six ticks are about 167 ms. The deadline should be the last tick plus 335, with `CheckLost` false at +334 and true at +335. After that the state is `Absent`, a later check says nothing again, the next tick is a step and returns to `Running` with no tempo, and after `Stop` even a far-off check reports nothing. This depends on `k`, `from` and `ticks` still being in scope at the end of the tempo test's earlier section, with the last tick at `tickAt(90, k - 1) + from`. I need to confirm that against the unchanged body before relying on it. The old check that an idle clock has no loss deadline goes away with the separate test, so I should make sure it is asserted elsewhere or accept losing it.

The `SustainLatch` test leaves this file entirely. It has nothing to do with an outside clock. It probably belongs in its own test file, which still needs to exist and be registered in the build so that coverage isn't dropped. With it go the `engine/SustainLatch.h` include and `<cctype>`, which only served the script's `isdigit`. The top comment drops "the sustain latch".

The remaining includes (`<map>`, `<optional>` and the others) look still used by the clocked-step tests further down. I'll leave them alone.

What the tests must pin down: the steps-per-resolution arithmetic, that a stopped clock never yields a step, that Song Position realigns steps to whole multiples of the song's tick count, and that the loss deadline is strictly more than two measured step periods past the last tick.